When a file in a track folder has a problem and its path starts with the `\\.\` device prefix, the shown path is built with its own inline check for a trailing delimiter on the folder. It should use the same joining logic as other paths, so folder and name never get a doubled or missing separator.

In ttrackfolder::File, when a file has a problem and its full_path starts with the `\\.\` prefix, I rebuild a display path. I replace each delimiter in the name with platform_.Delimiter(). Then I work out inline whether full_ already ends in a delimiter. That means calling platform_.Delimiters(full_) twice and checking that the last position plus one equals the size. If it doesn't end in one, I append a single Delimiter() before the name. This duplicates "join a folder and a name" logic that probably exists, or should exist, as a shared helper.

I'll call WithDelimiter(platform_, full_) and append the shown name. I still need to confirm that helper exists and has the same meaning: it returns full_ unchanged when it already ends in a delimiter, and adds one otherwise. The case to check is an empty full_. The current code adds a delimiter in front of the name there. The helper must do the same, or this would be a behaviour change.

Tests should cover three cases for the `\\.\` problem path: full_ with a trailing delimiter, full_ without one, and an empty full_. Each should yield exactly one separator before the name, with none added when full_ is empty only if the helper is known to work that way.